Reading a TVelaObject from a damaged or hostile stream can leave it in a bad state. If the sub collection holds a missing entry or an object that is not a TVelaObject, Load throws, but the object keeps that collection anyway. Tree code that takes every sub for a TVelaObject can then trip over it. A failed sub load should leave the object with no subs and free what was read. Net id registration with the server object should use the stream framework's own class check. SCopyNoSubs should always put the subs back, even when the copy fails.

Today LoadSubs deletes fSubs with plain delete and reads the next object. If that object is not a TSCollection, it frees it and throws, which is fine. If the collection is right but one of its items is null or does not inherit from TVelaObject, the code throws only after fSubs already points at that collection. The object is left owning a list of things the tree treats as TVelaObject, and SetSubOwner has not run on it. That is the real defect: a failed load must not leave a half-checked collection in place.

My plan is to move the read-and-check into a small function of its own. It holds the result of Reader.Get() in an owning pointer, probably TSOwned, which I need to confirm is declared where I can reach it. It checks the collection's class and each item, and hands the collection over only when everything passes. Any throw then frees the whole collection, and its contents with it, through the framework's free path. LoadSubs then frees the old subs, clears fSubs, assigns the result and calls SetSubOwner. I free the old subs with FreeObj instead of delete so they go through the same path as every other framework object. I set fSubs to nullptr before the read, so a throw leaves the object with no subs. I considered patching the existing loop to reset fSubs before each throw, but that repeats the cleanup on every error path. The owning pointer handles all of them at once.

In Load, the server object is matched with dynamic_cast. I want the same InheritsFrom(TVelaObject::StaticClass()) test that the rest of the stream code uses, so one class registry decides. ServerObject() hands back a TSobject, and I include the net streams header for it. The new form also drops the FNetId != 0 filter, so an object that reads id 0 is registered too. How RegisterNetId treats 0 still needs a look before I settle on that.

SCopyNoSubs saves the sub pointers in a raw new[] array, sized to at least 1 to dodge a zero-length allocation. It restores them twice, once in a catch block and once on the normal path. I'll hold them in a std::vector and do the restore in the destructor of a small local guard, so both the return and the throw run it. The guard is declared after the TTreeLock, so it runs before the lock is released. That keeps the lock over the restore, as it is now. The guard appends at the end of the collection, not at index i. The collection was emptied with SetCount(0), so appending in saved order gives back the original order.

Some edge cases I need to watch. A null Get() should still give no subs and no throw. An empty collection is valid. A collection with one bad item in the middle must be freed whole, with no leak and no dangling fSubs. Count 0 in SCopyNoSubs now needs no special sizing.

Tests should load a stream whose sub collection holds a non-TVelaObject item. They should check that Load throws, that the object ends with no subs, and that nothing leaks. A wrong-class collection and a null sub collection need tests too. SCopyNoSubs should be forced to throw inside SCopyTree, and the test should check that the subs come back complete and in order. The normal copy path needs the same check. Finally, a loaded object should register with a TVelaObject server and be skipped when the server is some other class.